Opening a chart file accepts any price style, line pen style and line weight. It also accepts any number of indicator entries, however many bars the file holds. A damaged or hostile file can therefore carry meaningless styles. It can also make the open rebuild indicators for a very long time. Such files should be refused with a clear reason, and the stock should be left untouched.

Right now ReadHead checks the pane count with ReadChecked and then reads priceStyle, penStyle and lineWeight with plain ReadInt, so any 32-bit value gets through to ApplyHead. After the quotes it simply returns. But opening a chart rebuilds every identifier of every pane over the whole display series. That costs roughly entries times bars, and a file holding many bars plus full identifier lists can stall the open. I'll run the three style fields through ReadChecked against the CStock maxima: 0..6, 0..5 and 0..6. After both quote series I'll sum the identifiers over the panes below paneCount and compare the total with MaxIndicatorEntries(display.size()). When it is over, I'll call ar.Fail with the entry count, the bar count, the allowance and the offset.

The limit has to live with the indicator builder, because BuildIndicator must refuse recorded entries past the same bound. Otherwise a chart could be saved that it can no longer read back. The Read comment has to list the new refusals. Tests should accept the extreme styles, 6, 5 and 6, as well as 0. They should reject one past each limit. They should also build a case with many bars so that a modest entry count is refused while the allowed count opens.